Three test suites each hand-roll the same steps to judge a capture against Chromium's reference rendering: take the screenshot, save it as a PNG, name a diff PNG, run the psd-tools comparison and read "within2". These copies should become one shared helper that all three tests use. Failure messages must still show the full comparison and the path of the diff image.

Today the compositing and capture-fidelity tests each inline the same steps. They call referenceScreenshot, ASSERT that it returned something, and save it as "<stem>-reference.png". They build "<stem>-diff.png" next to the PSD, call compareWithReference and pull "within2" out of the JSON. The reader test has its own local likeness() that does the same work but returns only the double, and it returns 0 when there is no reference. I'll move this into the shared helper source, next to compareWithReference. It can't return a bare double, because two of the tests print the compact comparison JSON and the diff path when they fail. So I'll return a small struct holding the comparison, within2 and diffPng.

There is one behaviour change to watch. When the reference is missing, the helper returns a default struct with within2 at 0 instead of the ASSERT_TRUE on the reference. Those tests would then fail on the 0.995 threshold and not on the assertion, probably with an empty diffPng in the message. I'll note in the header comment that within2 is 0 without a reference. Across the three tests, the threshold and the recorded "within2" property stay the same.